How often bound layers sync with their servers cannot be set today. Users want to choose the interval in minutes, and want it kept in the options file like the other settings. A missing value, or one that is out of range, should fall back to a sensible default.

Right now ROptions has no field for a sync interval, so the interval between server syncs for bound layers is probably fixed somewhere in the sync code. That part still needs a look. I'm adding an int32 field, SyncMinutes, with a default of 15. Its bounds are 1 minute and 24*60 minutes, held as named constants next to the struct so the reader and any UI can share them. The struct's defaulted operator== covers the new field without extra work.

Persistence goes through the kOptionKeys table, the same route every other option takes. I'll add an "Options"/"SyncMinutes" entry with a new Form::Minutes. ReadOption then checks the value the same way Form::Reminders does: anything below kMinSyncMinutes or above kMaxSyncMinutes is replaced by the fallback, not pushed to the nearest bound. That keeps "out of range reads as default" consistent across the file. Tests should cover 0, 1, 1440, 1441, negative values, and a missing key. The sync scheduler and the options dialog still have to read the field.